When log text contains a UTF-8 sequence that is cut short, the repair emits one U+FFFD per leftover byte instead of one per broken sequence, as the usual maximal-subpart practice expects. Job output records also need valid UTF-8 names, since Linux file names can hold any bytes.

Today `repairUtf8` lives beside `readLogTail` and walks the bytes with `utf8proc_iterate`. When a decode fails it appends U+FFFD and advances one byte. So "end\xE6\x99" becomes two replacements, and a cut three-byte lead followed by "Acd" also produces two. That is not the maximal-subpart rule. utf8proc only reports failure and not how far a valid prefix reached, so I will write my own decoder. It checks the allowed second-byte range for each lead byte: F4, for example, only accepts 80 to 8F. It then consumes the longest valid prefix as one replacement. A byte that cannot continue the sequence starts fresh.

I am moving the function into its own header so that `outputFor` in the workbench can use it without pulling in log reading. That code will show the repaired name but still percent-encode the raw bytes into the url, so the exact file name survives. The tests keep the earlier cases. They must also pin down three new ones. A sequence truncated at the end gives a single U+FFFD. A truncated sequence followed by ASCII keeps the ASCII. "\xF0\x9F\x98" followed by "\xF4\x90\x80\x80" gives five replacements: one for the cut sequence, one for the lone F4, and one each for 90, 80 and 80. The test file also needs the new include.